Over ssh, with no display, a mistyped option such as `velnor --chek` or a stray argument does not say what is wrong. Because the word is none of the terminal-only options, velnor heads for the window and fails on the missing display instead. Wrong arguments should always be refused first, with the parser's message and exit status 1, whether or not a display exists. Qt's own options (-platform, -style, -display and the like, with their values) must still pass through to the window. Separately, `--check` should fail when the settings files have problems, since the window would not run on the values those files meant.

Today `main` adds the options and then asks `runsWithoutWindow`, which only scans argv for a fixed set of spellings: --check, --settings, --version, -v, --help, -h, -? and --help-all. Anything else, including a typo of one of them, takes the window path. The unknown option is probably only reported once an application exists, and on the window path that application needs a display. Over ssh, the user sees a display failure instead of "Unknown option 'chek'". The command line has to be judged before any application object is made.

`QCommandLineParser::process` wants an application instance, so I will call `parse` on a QStringList I build from argv with `fromLocal8Bit`. On failure I print "velnor: " plus `errorText()` and a pointer to --help, then exit 1. After that, the existing `refuseArguments` handles stray positional arguments. The catch is that the raw argv still holds the options QGuiApplication, QApplication and the X11 platform take for themselves, and our parser would reject -platform xcb as unknown.

I could declare those as our own options, but then they would clutter --help. I prefer to drop them from the list before parsing. The list goes in a small table of names, each marked for whether it takes a value. The filter has these cases:
- argv[0] is never touched.
- One dash or two are accepted, as Qt accepts both.
- An attached "=value" is cut off before the name is compared.
- A flag such as -reverse written with "=x" is not treated as the toolkit's, so the parser still refuses it.
- A value-taking option without "=" swallows the next argument, so "--style fusion" leaves no stray "fusion".

If a value-taking option comes last with nothing after it, the index simply moves past the end, which is harmless. The new function goes in the header next to `refuseArguments`, and `main` calls it right after `addOptions`, before `runsWithoutWindow`.

The second gap is in `runWithoutWindow`. `allPassed` comes only from `checkInstallation`, so problems found while reading the settings files never fail the check. The window would still start on the values in force, but not on what the files meant. I will turn the report lambda into a named variable and feed it one more outcome, "settings files". When there are no messages, its detail is the files joined with "; ". Otherwise it is "N problem(s), named on standard error above", singular for one. I am assuming the messages are already printed to stderr earlier in this function; I still need to confirm that. `allPassed` then also requires zero problems, and the counts in the summary line pick up the extra check.

Tests should run the wrong-argument cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and assert exit 1, the parser's message, and no mention of "display". Further rows mix toolkit options in both spellings, with separate and attached values and a flag, before a bad option or a stray argument. The demo-service check now prints one line more before the summary. A new test has settings-file problems turn a passing check into a failing one.